Any code can write the SNMP action state that LinkState exposes as loose public fields: the action code, the pending flag, the batch flag, the description port, the pass counter and the request. Tests and callers set these one by one and can leave them half-updated. I want this session state behind one owner with a small read and queue interface, so the fields stay consistent. Behaviour stays the same.

Today a description write is queued by setting three fields on LinkState in order: description_port, then snmp_action_code, then snmp_action_pending. The integration test does exactly this. The action tests' queue helper sets code and pending by hand. clear_action resets them by hand too, and run_unit_action zeroes snmp_pass directly. Nothing ties these fields together, so a caller that forgets the pending flag, or the port, leaves the cycle in a state it never expects. I am grouping them into a state.snmp object. It has readers for action(), action_pending(), batch_active(), description_port() and request(), and intent-level entry points for queueing (queue, queue_description) and dropping an action. The raw setters go into a separate writer type for the cycle code that legitimately steps the state machine. That keeps the mutation surface narrow, and it is better than just renaming the fields.

snmp_reply_flag stays on LinkState for now. The action and command tests and the cycle code need the same migration. The integration test should still show the description write draining the pending flag, the port-control click queuing port_enables, and the batch closing once port 5 reads back enabled.